At the interactive BASIC prompt, typing a bare expression that starts with a name followed by an operator, such as "x - 1", should evaluate it and print the result. It should not be read as a parenthesis-free call of x with the argument -1. Today the prompt treats such a line as a call, so simple arithmetic on a variable either misbehaves or fails to print.

The statement parser reads a leading expression as the call target. If the line does not end there and the next word is not "else", it assumes a call without parentheses, like "Foo 1, 2" or "obj.Method x". For a Name or Member target, whatever follows is taken as the argument list. So "x - 1" turns into a call of x with "-1". The parser never checks whether the next token can actually start an argument. A binary operator such as "-" also works as a unary prefix, and that is where the ambiguity comes from.

I'll make the paren-less call path apply only when the next token plausibly starts an argument. That means an integer, real, or string literal, or a word that is not reserved, plus not, new, nil, true and false. Otherwise it falls into the existing "expected end of line" failure. I still need to check that this lets the prompt's bare-expression path print the value. The trade-off is that "Foo -1" no longer parses as a call, which seems acceptable. The test adds "x - 1" right after "x * 2" and expects "> 3" between "> 8" and "> 4".